The screen-translation workflow launches a capture helper with `-x -R<x>,<y>,<w>,<h> <path>` and expects a PNG of that rectangle. Today the helper does nothing and exits with status 1, so every selection fails with "系统截图命令执行失败" and no text is recognized. On X11 the helper should grab the requested rectangle and write it as a PNG. Coordinates are relative to the primary screen's top-left, y down, and may be negative. Any part that falls off the screen should come out black. Exit status 0 should mean the file exists. Bad usage and capture failures should exit non-zero with a message on stderr.

The helper's `main` currently returns 1 and does nothing else. The workflow side builds a temporary path, passes `-x`, `-R` with the integral capture rectangle and the path, and treats any non-zero exit as a capture failure. If the helper exits with 0 but leaves no readable image, the workflow returns an empty outcome. So the whole selection road dies at this step, and I have to supply a working helper that honours the exact argument shape the workflow already produces.

Argument handling comes first. `-x` stays accepted and ignored, because a capture sound is meaningless here. `-R` parses four comma-separated integers. Width and height must be positive, and I cap both at 32768 so a typo cannot allocate gigabytes. Other dash options, a second path, or a missing rectangle or path should produce a usage message and a distinct exit code. I'll use 2 for usage and 1 for capture failure. A test can pin both codes and the rejection of zero, negative or oversized sides.

The subtle part is the coordinate system. The workflow converts its rectangle with `globalToCapture` against the first screen's frame, so the origin is the primary screen's corner and not the root window's. On the helper side I need the primary screen's position on the root window, picked the way Qt picks it. With RandR 1.5 that means the primary monitor from `get_monitors`, falling back to the first monitor. Otherwise it means the primary output's CRTC, then the first connected output with a non-empty CRTC. If RandR is absent I assume the origin (0,0). Translating by that origin gives root coordinates. Intersecting with the root size gives the part that actually exists. The image is created at the requested size and filled black first, so off-screen areas are black, as the contract says.

I read pixels with plain `xcb_get_image` on the root in Z pixmap format rather than pulling in a screenshot library or going through Qt's platform plugin. The helper is a small process, and it should not need a GUI application object just to grab pixels. That makes me decode the pixel format myself. I find bits per pixel from the pixmap format matching the root depth, read the channel masks from the root visual, and respect the server's image byte order. I support 16, 24 and 32 bpp and fail cleanly on anything else. Each channel is shifted down by its mask's trailing zeros and scaled to 0–255, so 5- and 6-bit channels on 16-bit displays come out right.

Large rectangles can exceed the maximum request or reply size, so I fetch in bands of rows sized to stay around 8 MiB. I derive the stride from the reply length divided by the row count, because rows can be padded. If the stride is shorter than width times bytes per pixel, I report a short image instead of reading past the buffer. A refused `get_image` reports the X error code. A failed connection mentions DISPLAY. All of these exit with 1.

The PNG is written with a fast compression setting, because the workflow deletes the file once OCR has read it. Tests should cover the parsing cases and `channel` scaling for 565 and 888 masks. They should check that a rectangle partly off-screen yields black there, and that a negative origin relative to a primary screen that isn't at (0,0) lands on the right root pixels. The build setup for the helper, which needs xcb and xcb-randr, probably needs a look too.